The archiver can read, extract and test entries, but it cannot change an archive. Nothing commits an open update on close. Deleting, adding, updating and renaming entries is needed so an archive can be edited in place and not rebuilt by hand. Each directory item needs enough working state to describe its pending change.

TDirItem today carries the work fields used while adding: SourceText for the password, SourceObject with its ownership flag, SourcePath, DeflateLevel and a 32-bit SourcePosition. A rename has no place to keep the name the entry had, so a commit could not find the old entry's data or report the change. I add OldFileName for that. I also widen SourcePosition to int64_t. An entry can be rewritten from a stream that is itself an existing archive, and its data can start beyond what 32 bits hold.

This struct is only one part of the work. The other parts are the commit that CloseArchive calls, the loop that lets the next item take a deleted item's index, and the shared overwrite decision. Code that reads SourcePosition still needs a look so the wider type is not cut back to 32 bits. A test should rename an entry, commit, and check that the data is intact under the new name. A second test should add an entry from a stream at an offset past 4 GiB, if a fixture that large is practical.